The JSON export of a map lists each room's dressing: description, sounds, smells, items, traps and treasure, each as an index with its text. On a map generated with encounters, the room's encounter is left out, even though the printed dressing sheet and the editing file now carry it. Anyone consuming the JSON, for example to build a VTT scene, loses the encounter for every room. The wanted result is that a dressed room on a map made with encounters also reports its encounter, in the same index-and-text form as the other categories. Maps made without encounters should keep their present output.

Right now roomDressingJson loops over the six dressing categories. For each one it looks up the table through kDressingCategories, reads room.indexes[i], and builds an object holding "index" and "text". The text is null when the index falls outside the table's entries. It only receives the RoomDressingRecord and the tables, so it has no access to the map's encounters. Encounters live apart from the fluff records in the model's lstEncounters and use their own Encounters table, which is why they never appear in the export.

I'll move the index-and-text construction into a small helper that takes a table and an index. Both the six categories and the encounter can use it, so the bounds check and null-text rule stay identical for all of them. roomDressingJson also needs the MapModel passed in, so roomsJson will hand it the model. To find the room's encounter I'll call encounterIndex(model, room.room) from the encounters header. It returns an optional, and I add an "encounter" key only when that optional holds a value. This keeps the JSON for maps without encounters exactly as it is, with no new key and no null placeholder. That matches how the print and editing paths treat encounters as optional. I'm not adding the encounter to kCategoryNames, since that array is sized to kDressingCategoryCount and drives the six-category loop.

There are a few edge cases. An encounter index past the end of the Encounters table should produce null text rather than fail, and the shared helper handles that. A room with no dressing record still gets "dressing": null. Tests should check three things. A room on an encounter map gets "encounter" with the expected index and text. A map with an empty lstEncounters has no "encounter" key. An out-of-range encounter index yields null text.